When a conversion is killed while it is writing its output, it leaves an empty file under the output name. Later, with a fixed naming scheme and --skip-existing, that empty file looks like a finished output. The next run should not skip the input or pick a different name because of it. It should reclaim the name and convert the file again there. A --dry-run beforehand should say the same, so the preview matches what actually happens.

The dry-run planner treats any existing file as taken. With skip-existing, DryRun::planFor asks m_naming.existingOutput for a match and reports Skip if it finds one. Otherwise it builds a name through pathFor, whose collision check counts m_planned entries and anything NativePath::exists finds. A zero-byte file left by a killed run passes both checks, so the preview would say "skip" or pick a new name. The real run, which probably clears the dead run's leftovers first, would then reuse the name. The preview and the real run would disagree.

A dry run must not delete anything, so it cannot clear the leftovers to get the right answer. Instead I give the planner the set of names held by dead runs, which Leftovers::namesOfDeadRuns can read from the standard scratch folder. The planner can then treat those paths as free in both checks. An existing output only blocks a name when it is not in that given-back set. The headless dryRun sets this on the planner. I still need to check that the real conversion path makes the same choice under --skip-existing and doesn't skip the file before the cleanup.

The test kills a run converting the longer file with "--name plain" and "--skip-existing", and confirms one empty output is left. It then runs the same arguments with --dry-run and expects "将写入 (would write): " followed by out/long.mp3. The real run must exit 0, leave no run folders, and produce exactly long.mp3, with a non-zero size.